When an exit cannot save the settings and also cannot leave a note for the next start to report, the only trace is a log warning, so the user never learns the layout and store orders were lost. The exit should tell the user before the window closes, and a second exit request must still end it.

Today, on exit, MainFrame::RequestExit logs "exit", tells m_modalLoops to refuse new modal dialogs, and continues the close. A second request while m_closing is set just returns. The shutdown path notices unsaved settings that no folder could keep, and it only calls wxLogWarning. I want the frame to say it itself. That means the output window plus an error box, shown while closing. To allow that box, the modal loops need a way to accept dialogs again, which means adding AcceptNew next to RefuseNew. Refusal comes back once the box returns.

The box must not trap the exit. A repeat exit request while closing should set a flag and end the innermost loop, and a box that has not opened yet should be skipped. A SIGTERM handler calling RequestExit directly would run the box inside the signal's call, so OnTerminate should go through CallAfter. The box's text goes to the output window from inside the shown dialog, so a test can wait for that line. The test then sends a second quit and expects exit code 0.